The GUI tests that launch the program under xvfb-run sometimes fail when several of them start in parallel. Two runs pick the same X display at the same moment and collide, so a test fails for reasons unrelated to the code it checks. These tests need to run reliably side by side.

Today the ProgrammeMontage fixture starts `xvfb-run -a -s "-screen 0 1280x800x24" bash script`. The "-a" option makes xvfb-run look for a free server number, starting from its default. When several test processes do this at the same moment, they can all see the same number as free before any of them has claimed it. Their servers then clash, and one run fails or times out within the 90000 ms wait.

My fix is to give each run its own starting number with "-n": 20200 plus a random offset bounded to 20000 from QRandomGenerator::global(). I keep "-a" so that if a picked number is already in use, xvfb-run still moves on to another one. Two runs can still draw the same or nearby numbers, but that becomes unlikely, and "-a" covers most of what is left. A fixed per-test number would be simpler but would still collide across repeated or sharded runs. I will add a short comment explaining why "-a" alone is not enough. No test asserts on the display number. The real check is that parallel runs stop failing while exit code 0 and the screenshot still come out as before.